The list of supported subtitle formats is kept in several places: the conversion tests, the benchmark scripts and the unknown-format error text. A newly added format can easily be left out of one of them. Every format should be described once, and tests should fail when a format is missing from detection, from either reading mode, or from the error message.

Detection tests today run through a hand-written list of cases in `RulesInOrder`. Nothing checks that every format the program supports is detected, or that the unknown-format message mentions all of them. I am moving the per-format facts into one table in `core/formattable.h`: key, name, extension, a sample, the `FormatCode`, and whether times count frames. The other places then read from that table. For detection I loop over `Formats()` and feed each `sample` to `DetectFormat` in both the default and the `Reading::Repair` reading. Because repair reading should also get past leading blank lines, I run each sample again with "\r\n  \r\n" in front. This runs against the real rule order, so two formats that share traits, such as the two that use .sub, are caught if one sample matches the wrong rule.

For the message I call `UnknownFormatMessage("x.txt")` and check that each format's `name` appears in it. I also pin the start of the text as "Das Format der Datei x.txt ist nicht erkannt", so building the list from the table probably cannot change the wording users see. The CLI pair test switches to `FormatCode` pairs and `CountsFrames`. It asserts that each table entry has a fixture, which stops a new format from being skipped silently.